A replay of an edited floor carries that floor with it. When the recorded floor turns up in the Map folder but is a picture the floor select would refuse (not a BMP, outside the size limits, a bad colour index, no start cell and so on), the replay menu should not try to play it. It should show its fault screen with the reason named, the same reason the floor select gives, and leave every file alone. After that the replay list should carry on as usual. This should hold whichever floor slot the file sits in.

The replay menu matches a replay to an edited floor by hashing the floor files and comparing hashes. If nothing matches, it already shows a screen headed "MAP DATA FILE NOT FOUND !", and both buttons leave it back to the list. A match only says the bytes are the ones recorded. It says nothing about whether they make a floor the game accepts. A damaged picture that still hashes the same would go on to playback, and the loader would then meet it with no screen to explain the problem. The floor select already judges a file through CheckMapFile and the private checkMapImage, and it words each fault from a table kept in the menu file. The replay side has neither of these within reach.

I'll make the image check public as CheckMapImage and move the wording into MapFaultText beside it. Then the replay path can judge the very bytes it has just hashed, and both screens say the same thing. Calling CheckMapFile on the path would read the file a second time and might judge different bytes from the ones that matched, so checking the bytes in hand is the better choice. The replay fault screen keeps its "not found" heading and names the specific fault on the line below, followed by the OK item. Nothing gets rewritten or deleted, and playback does not start.

The damaged pictures live in the floor-select tests today. I'll move them and their BMP helpers into a shared MapImages header, so both suites go through one list. Each case's make needs to return the bytes, since the replay test has to hash them and write them itself. In the floor-select cases, make becomes a std::function so they can wrap the shared makers. The test also needs a hashOf overload that takes plain Bytes. Separately, the BMP reader's row loop is easier to read as a readRows helper. It still stops at the first refused row, so later good rows cannot let the picture through.

The test runs every bad image in turn, alternating between Map/0001.bmp and Map/0002.bmp, with a single replay that carries the image's hash. It pins the frame where the three printed lines appear, with their positions and the fault text, and checks that the cursor is back on "a.rpy" afterwards. It also pins the exact number of frames used, that nothing was played back, that both the floor file and the replay file are unchanged byte for byte, and that the Map folder holds only the one file.